Setting one property on many nodes to the same value currently needs a per-node column of identical values. Each unindexed write also searches every node's property map for the name again, even across maps of one shape. Bulk same-value updates should avoid both costs and leave the same results.

Today `set_node_property_each` takes a span of values parallel to the node list. It tracks runs of one node type and decides whether the run is "plain", meaning no index is on that type. Plain nodes get `n->properties.set(property, values[j])`. The others go through `set_node_property` so the indexes stay current. A caller with one shared value, probably the update path that exposes `same_value()`, would have to build a full column just to satisfy the span.

I'll move the loop into a private template, `set_property_of_each`, that takes a `value_at(j)` accessor. The span overload and a new `const Value&` overload both become thin wrappers. That avoids a second copy of the run and cancellation logic, and it avoids a virtual or std::function call per node.

Inside the plain branch I'll pass a `PropertyMap::SetHint`. Maps of one shape keep the name at one position, so the search runs once per run of consecutive maps of one shape. The hint must skip maps without a shape, since they have their own names.

Tests should pin down that hinted writes match plain `set()` across mixed shapes, including shapes seen again later and maps that lack the name. They should also check that cancellation still returns the count written so far.